Recognising contact details pasted from chat apps goes wrong in several ways. Emoji and symbols that messages put before a line (👤, 📞, ❤️) are not treated as blanks, so they end up in names or phones. Chat sentences such as "我拍下了" or "在吗" are taken as a person's name. An address running through a street office, like 小谷围街道大学城外环西路, yields a bogus company such as "大学". Rare ideographs from the Unicode extensions (𠮷) must still survive as name characters. Pasted chat text should give clean name, phone and address fields.

Today adjustText walks the pasted text one QChar at a time. It blanks a fixed set of Unicode spaces (no-break, ideographic, U+2000 to U+200B, narrow and medium spaces, the BOM) and folds full-width ASCII. Nothing in that path knows about emoji. An emoji outside the BMP arrives as two surrogate halves. Dingbats such as ❤ plus the variation selector U+FE0F sit in the BMP and are not blanks either. So "👤张伟" or "📞138…" hands the later patterns glued-on junk. I switch to an index loop so a high surrogate and the low surrogate after it can be combined with QChar::surrogateToUcs4.

Code points from 0x1F000 to 0x1FAFF become one blank. Any other astral pair is copied through unchanged. That second rule matters: names can use CJK extension ideographs like 𠮷, and blanking every surrogate would cut those names apart. In the BMP I also blank 0x2600 to 0x27BF (misc symbols and dingbats), ⭐ at 0x2B50, and U+FE0F. I widen the zero-width range to 0x200D so joiners inside emoji sequences go too. A lone surrogate with no valid partner simply falls through to the existing branches. The test in the adjust table should pin down "👤吉𠮷\n📞138❤️": the emoji become blanks and 𠮷 stays intact.

For names, the filter already drops candidates whose last character is in NotNameEndings, the organisation and place suffixes. Chat sentences end in particles, so I add 了吗呢吧啊哦呀啦的 to that string. I also add a companion NotNameStarts of 我你您, checked against the first character the same way. A sentence opener like "我拍下了" or "你好" then never survives as a name. I keep the start set to pronouns on purpose. Broader characters would clash with real surnames. 的 as an ending is a small risk, but a name ending in it is very rare next to chat text that does.

For companies, there is already a rule that clears company text of width 4 or less, after the region, as only an organisation kind. It does not cover 小谷围街道大学城外环西路, where the 大学 inside 大学城 makes the company finder fire on a span that runs through the street office. I clear any company text that contains 街道. A sub-district name is an administrative unit, not an organisation. This is simpler than teaching the company pattern about 大学城. I should still check that no real company name fixture contains 街道.

In the mobile block, each Found currently triggers memo.indexOf(f.raw). The same raw number can match several patterns in tb.mobile, and a number written twice is scanned for again each time. I cache the first position per raw string in a QHash. indexOf always returns the first occurrence anyway, so the cached value should be the same. That holds as long as memo does not change inside the loop, and the replaceAll calls work on w, so probably it doesn't, but I'll confirm. This only saves repeated scans over long pasted chats. The chosen-mobile ordering stays as it is.

Tests should cover the emoji/extension case above. They should also cover a chat line like "我拍下了" next to a real name, so only the real name is kept, and an address with 街道 and 大学城 that yields no company. The new adjust-table rows for region codes and 收 markers belong to other parts of the change. Here I only need the emoji row to hold.